When a run packs tables into an archive, nothing apart from the writer sees each table's bytes as they go in. Nothing hears the size and deflated size of each table that went in either. The later re-check wants to look at the tables in old copies and judge them. For that it needs a look at the same bytes as they are first added, plus a record of what was stored, without reading the files a second time.

Today add_table takes the AddOptions by const reference and only the BuildFaults. It loops, first with the options and then with a copy whose read-ahead table is cleared. It calls ZIP_ADD_FILE and returns true on success, without saying anything about what was stored. The entry writer now accepts a sight in its options, which it shows the source bytes to on every path: plain reads, the read-ahead block and the job's seen callback. ZIP_ADD_FILE now fills in size and deflated on success, with deflated leaving out the encryption header. So add_table only has to wire these through.

I'll pass the whole BuildCalls instead of just the faults, and take the options by value so each try can set its own sight. On every try, including a retry after left_out, I make a fresh sight from calls.tables.sight for the path, so a half-fed sight from a failed try is never reused. When the table goes in, I report path, size and deflated to calls.tables.added. Both hooks may be empty and must be checked. ZIP_PM then hands calls rather than calls.faults. A test should check that added is called once per table that went in, with the right sizes, that a retried table gets a new sight, and that left-out tables report nothing.